The side-of-the-extent checks for CollidePair cover points wholly beyond largest y and points on its inner side. They miss a point inside the extent in y but outside it in x. That mixed case should still count as a contact (result 1), not a separation.

The existing cases place the other shape with `place` and check `box.CollidePair(other)` one side at a time. Everything beyond largest y gives 0, and a point on the inner side of largest y gives 1. Smallest y and a height offset are covered the same way. None of them has a point that is inside the extent on the tested axis but outside it on another. A side test that slips across axes could take such a point for "beyond" and report a separation. I have not confirmed that the present CollidePair does this, so I want a case that pins it down.

I am adding a placement at {0, 3, 0} whose two points are both {-0.7, 0.5, 0}. The point lies inside the box in y but out past it in x. The expected result is 1, and the message says why: only beyond largest y. Using the same point twice keeps the case small. If it fails, the side logic in CollidePair needs a look.